Today, when one step of a conversion run throws an exception, such as the post-processing of a file, the worker's single outer catch ends the whole run. The rows that were being converted do not end as "Failed", and the files after them are never converted. The temporary output can also be left behind in the output folder. What I want is that a throwing step fails only the rows it covers and leaves no temporary file beside the outputs. The run should then go on with the next file.

Right now ConvertThreadProc wraps everything in one try/catch(...). The comment says this is for out of memory, but in practice any exception from ConvertMerged or ConvertOneFile, including one thrown by the PostProcessStep callback, ends up there. The loop stops, the current row keeps whatever status it last had, and the run just finishes. I want each step contained on its own. So I will wrap every ConvertOneFile(i, count) call, and the single ConvertMerged(count) call, in a small helper that catches, marks rows first to end-1 "Failed" through SetRowStatus, and returns. That keeps the outer catch for cases where the view itself fails. I prefer this to try/catch blocks inside ConvertOneFile and ConvertMerged, because there are several exit paths in those and one wrapper covers them all.

Cleanup of the temporary file relies on TempOutput's destructor running during unwinding. The constructor has a hazard, though: it creates the file with mkstemps first and computes the mode afterwards, and the mode computation calls stat and ProcessUmask. If anything throws after the file exists but before path_ is set, the file is orphaned. So I will compute everything that can throw first, create the file directly in a std::string buffer, and swap it into path_. Merged mode fails every row, since one step covers all of them.

The test should run both modes with a post step whose first call throws. In mode 1 row 0 ends "Failed", row 1 ends "Succeed", and only b.pdf remains. In mode 0 both rows end "Failed" and the output folder is empty, so no .qm- temporary file is left.